Objects read from an archive that refer to one another in a loop keep each other alive forever, so a load can leak a whole cluster. Today only graph sets guard against this, and only among themselves. Containers referring back to each other through their fields are not covered. Loaded objects should never be left in a reference loop, whatever kinds of objects form it, and a load that fails partway should be covered too.

At present, ZGraphSet::Read checks each entry that holds a graph set with LeadsBack and a bounded search budget. That check only finds loops made of graph sets. Containers whose persisted container or interface fields point back around a loop are never checked. I'd rather have the archive reader find loops once, after every object is read, using the references it saw while reading. It can run a colouring walk (unseen, on path, done) from the root and ask the object that closes a loop to let go of that reference. The reader can't reach into objects' fields, so I'm declaring an interface for it next to IZTypedObject. IZReferenceHolder::LetGoOf takes an IZReferenceTest, which answers per IZTypedObject, and returns how many references were dropped. Containers and graph sets answer it. The graph set's own check then goes away.

Edge cases matter. A dropped reference becomes null. A null reference is also what index 0 reads as, so the object stays readable. An array keeps its count, because positions like a skin shape's bones carry meaning. A list loses the entry instead. The releases must happen after the fields are edited, because releasing could destroy objects still being walked. The cut also has to run on a partial load, before the table's references go. Tests should check that a two-object loop is freed after load and that arrays keep their length. They should also check that a failed load still cuts its loops.